When a new price is set for a security, crossing orders should fill in the order they were placed, oldest first, whoever placed them. Today the matching seems to go account by account in name order, so an earlier order can lose its share of a stock's limited volume (000001 trades 20,000 per price) to a later order from an account whose name sorts first. This is unfair to the earlier trader and should be fixed.

When SetPrice moves a price, the book probably walks its accounts in name order and fills each account's crossing orders until the per-price volume runs out. With 000001 capped at 20,000 per price, order of arrival decides who gets filled, and walking accounts by name gives the volume to "alice" even when "zed" placed first. I want matching to follow submission order across all accounts. The straightforward way is to give every order a sequence number when it is submitted, or keep one queue of resting orders for the whole book, and have SetPrice collect the crossing orders from every account, sort them by that sequence, and fill them until the volume is used up. Fixing the order only within each account would not help, because the bug is in the order across accounts.

The test opens "zed", has zed and then alice each buy 15,000 of 000001 at 12.00 on Shenzhen, and sets the price to 12.00. Zed's order must end up kOrderFilled. Alice's must be kOrderPartlyFilled with 5,000 filled, the amount left under the 20,000 cap. Cancels, and orders refused when submitted, should probably not take a sequence number or a place in the queue.